Running a short ordered SELECT (for example ORDER BY … TOP 8) and reading its rows costs more than it should. After the run, the result cursor is refreshed and then moved to its beginning, and reading each row also takes a read lock and a change check. For a result that only its own statement uses, this work is wasted. I want short results that sit in a table of their own to be cheaper to get to and to read, with no change to which rows the cursor shows, in either direction, with a filter active, or after a delete.

Today ExecuteSelect, and CompleteUnion for unions, end by calling RefreshCursor and then SetToBegin on the result. The refresh probably returns to where the run left the cursor, taking a bookmark and seeking it again, and the very next call leaves that position. When the result cursor has its table alone (Exclusive), or is remote, nothing else can have moved its sets, so I can go straight to the beginning. A shared cursor still needs the full refresh, because other users' writes may have changed it. I considered dropping the refresh altogether, but that would be wrong for shared cursors, so I will split on Exclusive() || IsRemote() in one helper and call it from both places. In BeginRead, a cursor that holds its table exclusively (and is not a clone of an exclusive one), or whose files carry the read-only attribute, can skip the read lock and the change check, since nothing can write to it from outside.

The risk is that the first read after going to the beginning now comes from the rows the run kept, without a full refresh. So it has to honour everything the cursor currently shows. Rows that miss an active filter must be skipped. A row deleted through the cursor without re-positioning, the way SQL's DELETE does it, must not come back. A second read to the end must start over. SetToEnd followed by GetPriorRecord must give the same rows in reverse.

The test covers an indexed order (t by k) and a sorted one (plain by v, id). For each, it reads the rows twice and expects them to match. It walks backward comparing the id field against the forward ids, then reads under the filter "v > 5" and drops the filter. Finally it deletes the first row and checks that the cursor shows the rest, and that running the statement again returns all eight rows.